Undoing an AutoClean on a fresh account, where the user's data folder does not exist yet, does not put the generated file in the Trash. Instead it quietly ends up in a "files" folder under the working directory, while the app reports it as trashed. The undo should send the file to the real Trash, or at least not leave stray folders behind and misreport what happened.

The AutoCleanUndo fixture currently creates `.local/share` under its temporary HOME in its constructor. That hides the case where the data folder is missing. In `removeGeneratedFile`, `QFile::moveToTrash` is called directly. When the generic data location does not exist, Qt finds no Trash and falls back to moving the file into a "files" folder relative to the working directory, then returns success. So we report `trashed` for a file sitting in the wrong place. I'll create the `GenericDataLocation` path with `QDir().mkpath` just before `moveToTrash`. That lets Qt set up the Trash properly. Doing this in the coordinator instead of relying on the environment covers real new accounts. The existing remove fallback still handles the case where trashing fails.

In the test, I'll drop the constructor that makes `.local/share`, so the fixture resembles a new account. I'll also add a check that no `files/cleaned.png` appears under `QDir::current()`. The existing check for the file in `.local/share/Trash/files` still pins down where it should land.